When Help can't show the compiled help file, it offers to open the HTML guide in a web browser. If the system has no browser, confirming does nothing at all. In that case, say so in the error message and tell the user how to install one.

Today OnHelp handles two cases. If there is no HTML guide, it shows the error `why`. Otherwise it asks through m_dialogs->Confirm whether to open the guide in the web browser, and if the user agrees, the file URL goes to the desktop. On a minimal system with no browser, xdg-open gets the page and nothing appears. HasHelpViewer already guards the CHM case by asking xdg-mime. I'll split out that xdg-mime loop so the same query can check text/html. The new check also counts $BROWSER as a browser, and scans PATH for the graphical browsers xdg-open tries. Terminal browsers are skipped because they would open invisibly.

The new branch goes between the missing-guide case and the Confirm. It shows an Error message with `why` plus a line that quotes the guide path and suggests installing firefox-esr. That way the user can still open the guide by hand. The existing test already stubs PATH to /nonexistent. It should set BROWSER so the confirm path still runs, then unset BROWSER and trigger again. The test should check that this third message is an Error that contains the quoted guide path, and that no extra URL gets opened.